On a local disk every file system call in the tool returns at once, so nobody can see how it behaves when the files sit on a slow network share: scans, size measuring, trashing, restoring and file writes all look instant. I want an opt-in way to make the POSIX file system work as slow as such a share would. That way responsiveness, progress and cancellation problems can be reproduced and fixed before users hit them.

The folder code calls the system directly. OpenFolderAt goes straight to openat. ReadFolder runs an fstatat with AT_SYMLINK_NOFOLLOW for every name it reads. CanClimbOut stats ".." to compare it with the parent's FolderId. Measure lstats the target before checking whether it is a symlink. None of this can be slowed, so a local run never shows what a share does. I place one wait call, provided by a new slow-share header, right before each of these system calls. I do not wrap the higher-level operations instead, because the cost then grows with the number of calls, as it does on a real share. A folder with many entries pays once per entry in ReadFolder, not once per folder. A fake file system or interposing libc would be far heavier for the same result.

When the mode is off, the wait must cost nearly nothing, since it now sits in hot loops. The same wait also has to go before the stat, lstat, open, rename, link, unlink, fsync and fdatasync calls in the trash, lock, file-content and move code, or the slowdown is patchy. A test should pin that behaviour is unchanged with the mode off. With it on, a scan of a folder with k entries should take at least k waits.